Saving a document can overwrite or partially write its set of three files: the RTF text, the picture file and the side .ini file. This happens even when the operator has made one of them read-only, or when one of those paths is a directory. Before saving, the editor should refuse and report which file is the problem, so protected files stay untouched and the set never ends up half-updated.

Right now a save writes the text, the picture file and the side file in turn. Nothing checks beforehand whether each target can be replaced. If the third path is read-only, or is a directory, the first two are already rewritten by the time that file fails. The existing failedSaveKeepsOldFile test covers a directory in the picture path, but only for keeping the old file. I want a pre-save check that walks textPath, pictureFilePath(textPath) and EditorGeometry::sideFilePath(textPath). It skips paths that don't exist, reports a non-regular file, and reports a file with no write bit at all. Errors go through the existing failure() helper.

I look at permission bits rather than access() or isWritable(). Root passes access(), and the operator's read-only marking should still count for root. Where the save path calls this check still needs wiring.

The test should cover these cases:
- A fresh path passes.
- A writable ini passes.
- A chmod'ed ini yields "kept.rtf.ini: 읽기 전용 파일입니다."
- A directory at the text path yields "kept.rtf: 일반 파일이 아닙니다."